Keeping each target host on one upstream is something the endpoint can already do, but only from code: Options.ini has no way to turn it on or to set how long a session or target stays on its upstream after its last use. So `serve` started with a data directory always spreads a target's connections across proxies, which breaks sites that tie a login to the exit address. I want the [Endpoint] section to carry these two choices, with off and the default lease as defaults, and I want `serve` to honour them.

The endpoint config already has keepTargets, and the existing sticky tests drive it through EndpointConfig directly. EndpointOptions, which is what Options.ini maps onto, has no field for it and none for the lease. So anyone running `quillberry-cli serve --data-dir` gets whatever the config defaults to, with no switch. The fix belongs in the options layer: add keepTargets (default false) and stickyLease (default kDefaultStickyLease, bounded by kMaxStickyLease) to EndpointOptions. Then carry them through FormatOptionsFile and ParseOptionsFile, and have serve copy them into the EndpointConfig it builds. That last part lives in other files. I still need to check where serve turns options into a config and add the two assignments there.

Keeping targets off by default is deliberate. Spreading load is the whole point of a rotating endpoint, and a user who wants stickiness asks for it. I'm reusing the existing `[Endpoint]` section and its `Key=value` style rather than adding a CLI flag. Other endpoint settings like Policy already live there, so one file describes the whole endpoint.

For edge cases, StickyLease has to parse as a plain integer between 1 and the maximum. Zero, anything over the maximum, a unit suffix like "1h", and an empty value should all leave the default in place rather than fail the file. I'll pin "0", "86401", "1h" and "" against a default of 600. That assumes kMaxStickyLease is 86400, which I should confirm against the constant. The writer should put KeepTargets and StickyLease next to each other, in that order, so the formatted text contains `KeepTargets=1` directly followed by `StickyLease=90`. A format-then-parse round trip must give back an equal ExtraOptions, and the defaulted operator== covers the new fields.

The test has two halves. The first is pure options: check the defaults, set both fields, check the formatted text, round-trip it, then run the bad lease values. The second is end to end. I start two OwnSocks upstreams on distinct loopback addresses, and write a Proxies.pro listing both and an Options.ini with round-robin, KeepTargets=1 and StickyLease=60. Then I launch the CLI's serve on a free port, with EndWithParent so a failed assertion doesn't leave a stray process behind. The first stdout line should announce 2 proxies and round-robin. Then four curl requests to the origin's echo path through the listener must all report the same client address, and that address must be one of the two upstreams.

Round-robin is the right policy to test against. Without keepTargets, consecutive requests would alternate between the two upstreams, so a single address across four requests really proves the option reached serve. The test needs the Origin peer, curl at /usr/bin/curl, and the CLI path from QB_CLI or the build directory. It terminates serve at the end and waits for it to exit.